The residual table prints every cell on its own, so one column can mix fixed and scientific forms or show different digits from row to row. Its minimum, maximum and mean error can disagree with the rows: a row shows 0 error while the statistics still count a tiny one. The warning about the printed coefficients always says "alla 4a decimale" and is judged on the unrounded coefficients in doubles, not on the values the user reads. I want each column printed in one consistent form, statistics that match the rows, and a warning judged on the printed coefficients against Yint as shown, naming the digit actually at stake.

Today `tabella` loops over all n points. For each of the first `max_righe_tabella` rows it formats X, Y, Yint, error% and difference with `T`, which is `platform::campo_con_cifre` at width 10 and 4 decimals. Each call looks only at its own value, so nothing keeps a column uniform. In the same loop it collects minimum, maximum and summed absolute error from the raw `r.errore`, and prints them with `R`. A row whose Y and Yint agree under `platform::uguali_in_tabella` shows 0, but its raw error still goes into the statistics. That is the mismatch.

The coefficient check has the same blind spot. `coefficienti_lontani_dal_fit` compares `somma_grezza` (the raw coefficients in doubles) with `somma_polinomio` (the centred fit), and `fuori_ultima_decimale` tests that against a fixed `ultima_decimale` of 1e-4. Neither side is what the report prints: the coefficients appear rounded to 12 significant digits, and Yint appears in whatever form its field takes. The fixed "4a decimale" wording can name the wrong digit once the column is not plain fixed-point.

My plan is to compute the rows once, in a `righe_residui` helper, and build one `WGEN::Colonna` per column from every value that column shows. Each cell and the statistics then come from their column's `testo` or `riassunto`. Min, max and mean go into the error column's values, so they share its form. The statistics should use the errors as the rows show them, 0 where `uguali_in_tabella` holds, so the two parts of the table agree. I could instead tweak `campo_con_cifre` per cell, but a per-cell formatter can never know its neighbours. The column has to decide its form.

For the warning I take the coefficient texts as printed, read them back with `WGEN::valore_letto`, and evaluate them in long double by Horner from the top term down. Under `tipo_polinomio_fratto` I take 1/p. I compare the result with the Yint column's own text of that point. If it is `vicino_al_mostrato` I move on. Otherwise `fuori_dal_mostrato` decides, and the message names `cifra_mostrata` of that text. The two warning strings become functions taking the digit, and the header constants and `fuori_ultima_decimale` go away. `colonna_yint` builds the Yint column from the first `max_righe_tabella` rows only, exactly as the table does, so the warning judges against the same form. Points beyond those rows still get judged in that form. I also add `termini_non_determinati` for the line naming terms the points leave out. It is singular for one term, and for several it joins them with ", " and a final " e ".

Other code has to follow. The report that called `coefficienti_lontani_dal_fit` and printed the constant warning must pass the printed coefficient texts to `avviso_polinomio`. The surface path in the compressor code drops its `lontani` flag and the `fuori_ultima_decimale` call and moves to the shared surface lines. `larghezza_tabella` and `decimali_tabella` become header constants so that both places use the same widths. The brace style also changes throughout, which is cosmetic.

Edge cases: `righe_residui` sizes by `std::max(n, 0) + 1`, so n = 0 is safe. With no counted errors the statistics stay blank and nothing extra enters the error column. Rows without an error leave the blank field and contribute nothing to that column. Tests should pin these down:
- a column mixing small and large magnitudes prints in one form;
- a row shown as 0 error keeps the min, max and mean at 0;
- printed coefficients that reproduce every shown Yint give an empty warning;
- a shifted-X case warns and names the right digit, including the fractional kind;
- `termini_non_determinati` gives the empty, single and multi-term wordings.